A transaction that touches several tables can commit in some tables but not in others. This happens when a commit mark fails to be written or the server crashes partway through. Such a commit should count in all of its tables or in none, including across a crash, so that data stays consistent between tables.

Today EndTransaction goes table by table, releasing locks and calling Commit on each live table. If a mark fails, it rolls that one table back in memory and returns false. Any tables already marked keep the commit, so a multi-table transaction can end up half applied. A crash between marks leaves the same split on disk. Per-table marks cannot give atomicity, so I want a single durable decision point: the service's commit journal. When there is more than one live table, it records the transaction id and the table paths before any mark is written. A single-table commit needs no journal, because its one mark is already atomic.

If writing to the journal fails, I turn the commit into a roll-back everywhere and return false. Once the journal holds the commit, a mark that fails is no longer a failure. The table owes the commit instead, via OweCommit, and I only call Done on the journal when every mark is in place. Transaction ids then have to come from the journal rather than NewId, probably so that ids stay unique across restarts. EndTransaction needs the log to report to. The CloseDatabase roll-back passes nullptr. Tests should cover a failed mark after journaling, which must still commit and keep the entry. They should also cover a failed journal write, which must roll back every table and report kCommitFailed.